The emulator has no way to keep the bytes that cross the paging line. Operators want a `--capture` option that writes the line's traffic to a file while the emulator runs, whether it is headless or windowed. That file should reach disk promptly even when the line stops mid-frame. A file that cannot be written should not end the run.

Today EmulatorSession builds the port, the emulator and the runner. It can also watch the line, either to decode it or to print JSON events. Nothing keeps the raw bytes. The start-up code will create a CaptureRecorder before any port opens and refuse to run if the file can't be opened. So the session only needs an optional pointer to it, passed as a new constructor argument that defaults to nullptr. That keeps existing callers unchanged. When the pointer is set, I hand it to the emulator through RecordLine. The recorder flushes on its own only at a frame's end. Half a block or a lone address digit would otherwise sit in its buffer indefinitely. A QTimer owned by the session flushes every kCaptureFlushMs, which is 100 ms. That is simpler than having the recorder schedule anything itself.

If a flush fails, I report it once on stderr, detach the recorder, stop the timer and null the pointer, so the run carries on without a capture. The destructor must detach the recorder and do a final flush, and it also turns off line watching. A test should pin down which chunks the recorder flushes by itself: a complete select, an ACK, a block with its check character even when the check arrives in a separate chunk. It should also show that a partial block and an address digit stay unflushed.